The conditions dialog writes every caption, button label and tooltip as a Japanese literal in its own code, and the neighbouring tool windows (the expression editor, the substitution box, the weekly-goals editor) do the same. Both editions of the program have to show exactly the same words in these windows, and today the only way to keep them in step is to copy strings by hand. I want the dialog's words and tooltips to come from one shared definition, so that both editions read the same text. What the user sees should stay exactly as it is now.

TJoukenForm builds its window in the constructor and in BuildControls. It passes string literals straight into setWindowTitle, into the local Caption and Button helpers, into QLabel and QCheckBox, and into the group box titles. It also gives four buttons tooltips that way: the goal editor, the 19-digit π button, and the font and detail buttons. The two process radio buttons take their labels from a local array of literals. Nothing outside this file knows these words, so the other edition cannot share them. Every change has to be made in both places and checked by eye.

The sibling tool windows are moving to the same scheme: the editor, the substitution box and the goals editor. Each declares a local lookup into its own caption table from tools/ToolCaptions.h. So I follow that pattern here and add an include plus two small helpers in the anonymous namespace. Text(name) returns ToolCaptionOf(CONDITIONS_CAPTIONS, name).caption. Tip(name) returns ToolTipOrNull of the same entry. Every call site keeps its existing shape, with U(...) around a looked-up const char* in place of the literal. That keeps the layout code, the colours passed to Caption and the grid positions untouched. I could instead move the whole dialog construction into shared code, or pass QStrings around, but that would mean restructuring a working layout for no gain. The problem is only where the words live.

I name entries by role, such as "title", "tempo", "ms", "goal", "editGoals", "jiokuri", "percent", "pai", "paiKey", "pai19", "answers", "syou", "a4", "pageHeight", "pitch", "process", "processOff", "processOn", "close", "font" and "detail". These names stay stable even if the wording changes. The tooltip for a button sits in the same entry as its caption, under the same name, so the pair cannot drift apart.

There are some edge cases to watch. Tip goes through ToolTipOrNull, so an entry without a tooltip probably yields a null pointer. QString::fromUtf8 on a null pointer gives an empty string, so setToolTip would just clear the tooltip, which is harmless. The processItems array now holds pointers returned by Text, so the table's strings need static lifetime. A constant table in a header should give that, but I want to confirm it. I also need to know what ToolCaptionOf does with a name it does not find. A typo in a name must not become a silent empty label or undefined behaviour, so I need to check how it reports that. The answer-display radio buttons are built inside a loop I am not touching in this pass. Whether their labels also belong in the table still needs a look.

The table itself must gain a conditions section holding these exact strings, including the half-width katakana and full-width characters. That way the window looks byte-for-byte as it does now. The substitution box looks up its buttons by their visible text when enabling them. It does not affect this dialog, but it shows that any label a caller matches on must come from the same lookup.

A test should resolve every name this dialog uses against the conditions table. It should assert each caption is non-null, and that it equals the string the dialog showed before, for example the window title "▼条件設定▼" and "19ｹﾀ▲". It should also check that the tooltipped entries ("editGoals", "pai19", "font", "detail") return their tooltips. A constructed dialog should report the same window title and tooltips as before.